The "Istruzioni" entry in the drill window's menu bar stays greyed and does nothing unless some outside code supplies a callback to open the instructions. The drill window should always offer its instructions: choosing "Istruzioni" should open the instructions window modally over the drill, with no extra wiring needed by whoever creates the window.

Right now FrmOperativo builds mnuIstruzioni_ disabled. It only enables it when ImpostaIstruzioni receives a non-empty std::function, which is stored in apriIstruzioni_. The triggered handler calls that function if one is set. The instructions window needs nothing from the caller, though, so it is pointless indirection to route it through a setter. It also leaves the menu dead whenever a caller forgets the setter. Printing is different: it depends on state from outside, so ImpostaStampa and apriStampa_ keep their callback form.

I will include ui/FrmIstruzioni.h. The handler will construct a frmIstruzioni parented to this and call exec(), which shows it modally. I will stop disabling the action and delete ImpostaIstruzioni along with the apriIstruzioni_ member and its header comment. Any callers of ImpostaIstruzioni still need a look and must lose that call. In the test doubles, FonteScritta is giving way to FonteCasualeFinta, driven through Carica() and Letti(), so the Serie tests need updating to match. A test should pin down that mnuIstruzioni is enabled right after construction, without any setup call.